When a stroke is drawn from a MIDI key, it stays silent until the key comes up. In several situations a stroke ends up visible in the drawing but never plays, and nothing can make it play. This happens when a project is saved, by a host autosave for example, while a key is held and then reopened. It happens with older projects saved with a muted stroke, with undo during a gesture followed by redo after the key is released, and when the eraser cuts a growing stroke into pieces. Only a stroke that a held key is still drawing should stay silent.

Today a MIDI key press starts a gesture. handleMidiDrawEvent opens an edit if no pen is active, appends a muted stroke, and records a MidiPen that holds the note and the stroke's uid. Releasing the key is what unmutes that stroke. The muted flag is part of the stroke itself, so it is stored with the composition. It also goes into undo history and saved state. Anything that brings a muted stroke back outside its live gesture therefore brings the flag back with it, and no pen exists that will ever clear it.

I count four ways this happens. A host calls getStateInformation, directly or through the cached copy from refreshSavedStateCache on another thread, while a key is down, and the saved tree records muted="1". An older project file already has a muted stroke in it. An undo runs while the key is down, the key is released with no stroke left to unmute, and a redo then brings back the muted stroke. The eraser splits a muted growing stroke, and the pieces the pen does not follow keep the flag. Special-casing each path would spread the rule around the code and miss the next path that comes along.

The invariant is simple: a stroke may be muted only while some MidiPen's strokeUid names it. So I'll add one pass that walks composition->strokes and unmutes every muted stroke that no pen claims. It should run from announceStrokes, which already fires whenever the drawing changes. That includes applyState, undo/redo and eraser edits, though I still need to confirm each of those actually reaches it. Running it on every change is cheap, because pens are few and the check is a linear scan.

There is an ordering trap in handleMidiDrawEvent. It currently calls announceStrokes right after appendMutedStroke and before pushing the pen. With the new rule, that call would unmute the brand-new stroke at once. The pen must go into midiPens first, and then the notice. Redo while a key is still down has to stay muted, which works as long as the pen still holds that uid. Saving is harder. The tree written by getStateInformation should have the flag cleared, both on the audio side and in the cached copy the host thread reads. The reopen test decides that. I'll also need to check how state serialisation reads muted, and whether it should simply not write the flag.

The processor file in this change also now feeds keys through empty blocks, via playKeysOnly, so a note-off is not lost there. That matters here as well, because a lost release would leave a pen, and so a muted stroke, hanging.

The tests need to cover each path. First, save while a key draws, both directly and via the cache read on another thread, then reopen into a fresh processor and expect one unmuted stroke with its two points. Second, apply an older text state with muted="1" and expect the stroke to play. Third, undo during a gesture, release, then redo, and expect the stroke unmuted and indexed. Undo and redo while the key is still held should leave exactly one muted stroke until release. Fourth, erase through the middle of a growing stroke and expect only the pen's piece, the one with the original uid, to stay muted, while the other piece already plays. Releasing the key should then leave nothing muted.